The synthetic desktop data now ships its own instrument bank, real themes for each score and a patch per effect sound. But there is no easy way to hear what any of it actually sounds like. The only capture we can produce is a fixed showcase. We need to render any given score, or any one row of the legacy sound table, through the mixer with the demo bank into a capture file. Then the music and effects can be checked by ear and compared in tests.

At present the audio showcase file offers showcase_capture, which drives an audio::Mixer through a hard-coded sequence of tagged samples and encodes the result with sound::encode_capture. The data set no longer uses the generic showcase score, though. It writes themes like menu_theme and flight_theme(n), a demo_bank() instrument bank, and effect_patch(patch) per sound-table asset. Nothing renders those assets, so I want two helpers, one for music and one for effects.

For a score I build a 44100 Hz mixer over demo_bank().bytes(), decode the bytes with audio::MusScore::decode and start it with play_with_fade. Then I start a capture of the requested number of seconds and mix 1024-sample buffers until the capture reaches its limit. Music is looped, so a fixed length is the right stopping rule.

An effect is different: it ends on its own. I look up legacy_tables::sound_rows.at(row), which throws on a bad index instead of reading past the table. I decode effect_patch(asset + 4), the same patch the data set files under that id, and play it centred with the row's pitch, volume and priority. Mixing continues while any entry in sample_voices is occupied, with the five-second capture limit as a backstop so a stuck voice cannot loop forever. That needs std::any_of, hence the algorithm include, plus the legacy tables, instruments and demo sound headers.

Tests should pin down a few things. A score capture has exactly the requested length. An effect capture stops once its voice finishes and never runs past five seconds. An out-of-range row throws.